The JSON reader checks the entire input for well-formed UTF-8 before it starts parsing. That costs a full extra pass over every document, even though malformed UTF-8 only matters inside strings; anywhere else, a byte above 127 is already a syntax error. String scanning itself also moves one byte at a time. I want large documents to read faster. A string containing malformed UTF-8 must still fail with code NoInput and the message "Input is not valid UTF-8". Stray high bytes outside strings must still make parsing fail.

Right now `fragmentWithString` calls `json::utf8::isValid` on the whole text before it touches anything else, and `scanRestOfString` then walks the same bytes again, one `tables.stringStop` lookup per byte. Both passes cover every string byte, and the first also covers structure and whitespace, where a high byte would be rejected by the grammar anyway. I am dropping the upfront check and validating only the string runs that need it.

Inside `scanRestOfString` I look for the end of an ordinary run eight bytes at a time. Each chunk is loaded with `memcpy`, which avoids alignment trouble, and tested with the usual zero-byte bit trick for a quote, a backslash, or a byte below 32. A byte at or above 128 has its high bit set, so the `~word` term keeps it out of the below-32 test. The trick can report false positives above a real match, but that only ends the fast loop early. The byte loop that follows still has the final say through `stringStop`, so the only cost is speed. While scanning, I OR every byte into an accumulator. If no high bit appears, the run is pure ASCII and I skip validation. Otherwise I call `isValid` on just that run. Every stop byte is ASCII, so a multi-byte character can never be split across two runs.

I could have kept a whole-input check and made it faster, but that would still be a second pass. Folding the check into the byte table would cost more per byte than the word loop does. I am also adding a small fast path in `skipWhitespace`: if the next byte is above a space, return at once. This probably holds because every JSON whitespace byte is at most a space. I should check that the table marks nothing higher, and that `<cstring>` and `<cstdint>` are included.

For tests, each malformed string should report code 12 with the UTF-8 message. The test should read the first entry in the error trace, since the caller probably adds its own error after this one. A high byte placed after several clean eight-byte words must be caught. Valid multi-byte text inside a long run must pass. A high byte after a complete document must still fail. A fuzzer that round-trips through the writer, and aborts when a failure leaves an empty trace, would cover the rest.